The real-time tests that run the unchanged handset against the in-process virtual boat stop at start-up and the sonar box's firmware update. Nothing yet checks a whole session of link supervision: the autopilot getting its settings, the signal icon following the frame rate, binding with the boat on or off, and an update file flashing both modules and then being refused once installed. The boat's trace also records only what the handset sends, not the boat's own hello or the autopilot's sentences. So a test cannot show that the autopilot's power-up sentence is what triggers the settings reply.

The real-time test file builds a Korvel against the virtual backend and the in-process boat. It checks three things: that frames flow through the reading thread and socket, that start-up greets the boat with its configuration, and that the sonar box's firmware update runs end to end. Everything else the handset does to supervise the link goes unchecked in real time. I want a few scenarios that each run like a short session: the handset past its start-up check, the boat traced but not yet powered, and then the boat switched on and driven.

The autopilot scenario is where the trace falls short. BoatCore::traceLine writes one line per packet the radio module takes from the handset, such as "boat 0xC2 $HMPRA,...". The boat's own side never appears. The sonar hello, the autopilot sentences and the pending payloads are all sent in BoatCore::tick without a trace line. With only that, I could see that $HMPRA went out, but not that it followed the autopilot's $HMPWR. So I will add a traceSaid beside each send in tick. It writes "says sonar 0xA6 hello" or "says autopilot 0xC2 <sentence>", and a sentence starting with '#' goes through describeKBoot. It stays silent for every other command, because frames and reports would bury the conversation. It is only called where canSpeak allowed the send, and it returns early without a sink, so a boat that cannot speak still leaves no line. The existing unit test that compares exact trace lines after powering on will now see a hello line and a $HMPWR line first, so it needs updating to take those off before its comparison. The header comment on setTrace should describe the new lines too.

In the test I need a session() helper. It points the boat at a trace file under the test root, constructs the Korvel with its main timer stopped, runs passStartCheck, and restarts the timer. I also need traced(first, second), which finds the first occurrence of one string in the trace and requires the second to come after it. That ordering check is the point: I must not just check that both strings appear.

The scenarios then pin down specific behaviour. For the autopilot, I check three things in order: $HMPWR then $HMPRA in the trace, at least one acknowledgement sent, and count_noData_ap back to 0. Then I set apCh1Speed to 55 and require the boat's last parameters to start with "$HMPRA,O,R,55,N,100,,,,,5,3,*" within 1200 ms, which is just over the once-a-second check. For the signal icon, I compare pixmaps: signal4 at full rate, signal2 after setFrameRate(3.4), and signal0 after powerOff, with generous timeouts because the rate is averaged. Binding is data-driven. With the boat on, the dialog must end on TR_BindOk. With the boat off, code 303 must show after a wait, escape cancels, and the text is TR_RebindCancelled. In both rows the main timer must be active again.

The update scenario is the heaviest. I shorten device pacing and update timing so it finishes in reasonable time. I ask for info first and expect helmo 100 and app 105. Then I write an update file built with makeUpdateFile(106, 101) and feed it through dialog_file_nameGet. The boat's status must report sonar-version=106 and ap-version=1.01. Both loaders must end with result '4', and the update flags must clear with the timer running. After the update I ask for info again, as the menu does, and expect 101 and 106. Feeding the same file again must show the hint with TR_SameVersion.

These tests run in real time, so the risk is flakiness. I give every wait a QTRY timeout rather than fixed sleeps. The fixed waits I keep are only short settling pauses before an action, or the 1500 ms that lets the missing-boat code appear.